Builds can currently drop the mp3 encoder and the ID3 tag writer without any error. When their headers are missing, the code compiles anyway: mp3 jobs then fail at runtime and ripped tracks go untagged. Both components should be required, so a broken tree fails at build time.

Right now this file uses `__has_include("encoders/mp3_encode_process.h")` to decide between two encoders. If the header is found, `TDefaultEncoder` is `TMp3JobEncoder`, which wraps `TMp3EncodeProcess`. If it is not, it becomes `TMissingEncoder`, whose `start` throws "Error while creating mp3 encoding process!", whose `isActive` returns false, and whose `stop` does nothing. The extract-tag writer has the same setup: without the ID3 headers, its `WriteExtractTag` stub just returns 0. That means a missing or misplaced header gives no build error. The problem only shows up when a user starts an mp3 job or looks at the tags.

I am removing the fallbacks and including the headers unconditionally, so the compiler enforces both dependencies. I considered keeping the stubs behind a build option, but that would bring back the same silent degradation. At the same time, the WMA profile table includes switch to `settings/wma_profile_table.h`. The build files probably need to list the mp3 and tag sources unconditionally too, and that still needs a look. A test should confirm that `TDefaultEncoder` is the real mp3 encoder, and that `start` no longer throws just because the process is missing.